Every line the app writes to stderr looks the same today, whether it is routine chatter like "Insert into row id" or a failed file move or a broken database. You can't quiet the routine output. When reading a log you also can't see which lines are warnings or errors unless the message text happens to say so. I want messages to carry a severity, and I want warnings and errors marked as such in the output. I also want to set the least severity that gets printed with the TAVREL_LOG_LEVEL environment variable (debug, info, warning, error, case-insensitive), with info as the default.

Right now platformLogV takes only a format and arguments. Its only filter is the gEnabled flag. It formats the text, takes gLogMutex and writes one line per call: timestamp, milliseconds, process name, pid, then the text. Nothing tells a warning apart from a routine trace. Some callers put "ERROR" or "Error:" into their own format strings, and that is ad hoc. The consistency-failure path in GameUtils goes further and skips the logger entirely, calling fprintf on stderr directly, so it gets no timestamp or pid and ignores the enabled flag.

I'll add a severity level with four values, Debug, Info, Warning and Error, ordered so that a plain less-than comparison filters out anything below a stored minimum. The minimum lives in a function-local static atomic. It is initialized from TAVREL_LOG_LEVEL the first time it is used, which avoids any static-initialization-order problem with the environment read. An unset, empty or unrecognized value falls back to Info, so default behaviour doesn't change. Name parsing lowercases the input first, and the lambda takes unsigned char so tolower never sees a negative value. platformLog keeps its signature and logs at Info, so the many existing call sites don't need touching. Callers that report a failure switch to a new level-taking variant. I'm choosing a parameter over one function per level, because a single entry point with the level as an argument keeps the va_list plumbing in one place. Warning and Error lines get a "warning: " or "error: " prefix between the pid and the text. Info and Debug stay unprefixed, so existing log readers see identical output for them.

The callers then need sorting. The failed take move, audio player creation, SQLite insert failures and download starts become Error. Recoverable problems such as a missing cloud container, a trash failure, an export failure, a listing failure or a seed copy failure become Warning. internalInconsistency moves onto the logger at Error. Its format loses the trailing newline because the logger appends one, and the embedded newline means the second "***" line won't carry the timestamp prefix. A side effect is that disabling logging or setting a level above Error would now silence this message, which is worth keeping in mind. Some messages will read "error: ERROR Moving file" or "error: Error: …". That is redundant but harmless.

Tests should cover three things. First, name parsing: mixed case is accepted, and unknown or empty input gives nullopt. Second, setting the level to Warning drops Info and Debug output while still emitting Warning and Error. Third, the prefixes appear only on Warning and Error lines. The setter and getter make it possible to test filtering without touching the environment.